Two view tests leave gaps. In the UTF-8 ruler test the ruler is always unticked by hand before the encoding changes, so nothing shows that switching the encoding takes down a ruler sized by the old column count. The test also mixes in the selection-length message and checks the selected text only at the end. The preview test never looks at the preview right after a third field is added and before trimming is on. Both tests should pin these behaviours so a regression is caught.

Today the ruler test loops over the two encodings. For each one it sets `cbo_enc`, ticks `chk_rule`, compares the first view line with `ruler_block(columns)`, then unticks the ruler itself. It then selects `columns` units, expects the "Length of selection: " info and presses Return. Because the test unticks the ruler on every pass, it never shows what the window does when the encoding changes under a ruler that is still on. That ruler was measured with the old way of counting columns, so it should go. I will stop unticking by hand and instead check after each `setCurrentIndex` that `chk_rule` is not checked, with a comment saying why.

The selection part gets simpler. While UTF-8 is still active, which the preceding check on `currentIndex()` being 1 confirms, I select 0 to 4 once and check at once that `selected_text()` is the four characters, é, €, the emoji and x. This pins that a UTF-8 selection counts characters, not bytes, before the encoding is touched. I will drop the per-encoding selection message and Return key from this test. Whether the length message is still covered elsewhere needs a look.

In the preview test I add a check straight after `assign_rows` with three fields and trimming still off. The shown string should keep its padding, with "[ab  12 ]" for the All field, before `chk_trim` trims it to "[ab  12]". That way the test proves the preview follows the table on its own and trimming is a separate step.